The corpus replay runner, which feeds every file of the given folders or files to a fuzz target under the ordinary test suite, is built on the standard filesystem and stream libraries, while the targets it links against are built on Qt. It should read its inputs through Qt as well. It should also replay a folder's files only, in a stable order, so runs are repeatable.

Today `main` checks each argument with `fs::is_directory`. A plain path goes straight to `replay`. A folder is walked with `fs::directory_iterator`, and every entry goes to `replay`, subfolders included, in whatever order the filesystem gives. `replay` reads the whole file through an `std::ifstream` into a `std::vector<uint8_t>` and hands it to `LLVMFuzzerTestOneInput`. The fuzz targets, including the photo decoding one, already pull in Qt, so the runner probably should not also need the standard filesystem library. Moving it to `QFile`, `QFileInfo` and `QDir` keeps one dependency.

I decode each argument with `QFile::decodeName` so its raw bytes map to a path the way Qt expects. For a folder I use `QDir::entryList(QDir::Files)`: that skips subfolders instead of trying to read them as inputs, and its name sorting makes the replay order deterministic. It likely also leaves out hidden files, which I should keep in mind for corpus naming. A path that is not a folder stays a single-element list, so one loop handles both cases. As before, a file that fails to open replays as empty input and still counts. The byte pointer needs a cast from `constData()`. A test should check that a folder with a subfolder and several files replays exactly the files, and that a single file argument still runs once.